Several spots in the C++ sources don't match the project's formatter style: long expressions are wrapped and indented in the older, deeper way. One is the shell-script string literal in a test. Others are a ternary and a nested error-reporting call elsewhere. These spots should be reformatted to the current style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In the test, the script string passed to `QStringLiteral` starts on the same line as the macro name. Its continuation literals are aligned deep under the opening parenthesis, and `.arg(rundir, orvendelBinary())` comes after it. The formatter now wants the break right after `QStringLiteral(`, with each literal segment on its own line at a normal continuation indent. In another file there are two more cases. The `describeOutput` ternary should break before `?` and `:` instead of aligning the else-branch under the true-branch. The `reportRuntimeError(platformError(...))` call should wrap at the outer call so that the inner arguments line up.

I only move whitespace. I don't split the script into separate strings or rewrite it with a raw literal. Either would change what the reviewer has to check in a shell command that already works. The adjacent literals still concatenate into the same script, with the same leading spaces and `;` separators, and the `%1`/`%2` placeholders stay intact. No new test is needed, since the existing sway-session recording test already covers this script. Re-running the formatter over the whole tree should leave no further changes.